The shipment form keeps two separate, hand-kept lists of its text boxes. One is in the code that fills the form from a parcel. The other is in the snapshot that saves and puts back what the user typed, whose struct repeats every field of the parcel by hand. Each new box has to be added in several places, and missing one means a snapshot quietly drops that box's text on restore. I want saving and restoring a snapshot to bring back exactly the same boxes that filling from a parcel sets, from one shared definition, with no change in what the user sees.

Right now `fill` sets the direction, selects the country by name, writes the parcel's postCode, weight, ounces, length, height, width and value into their boxes, then calls `updateCaptions`. `snapshot` builds a Snapshot from a brace list in field order: country index, direction, then the same seven texts. `restore` sets the direction and the country by index (or -1 when the index is not below the list's count), writes the seven texts again, and calls `updateCaptions`. The Snapshot struct copies every TypedParcel text field plus typedIsOrigin. So the set of boxes lives in four places that have to be kept in step by hand. The brace initialiser is fragile too, since reordering the struct would silently swap values.

I'll make Snapshot hold the country index plus a TypedParcel named `boxes`. Its own country field stays unused, because the snapshot has to restore by position in the list, not by name. Then I'll pull the seven text writes out into a private helper used by both `fill` and `restore`. Direction and country stay outside the helper because the two callers set them differently. `snapshot` will assign fields by name, which removes the ordering risk. I'm not reusing `fill` for restore, because `fill` goes through `selectCountry` by name and would lose the exact index, including the out-of-range case mapping to -1. `updateCaptions` stays the last call in both paths.

Any other code that reads Snapshot's flat fields needs a look and an update to go through `boxes`. A test should take a snapshot of a filled form, change every box and the country, restore, and check that every text, the direction and the country index come back. It should also check that an index at or beyond the count restores to -1.